Today every polygon is made by chaining the arcs it references into one ring in reference order. Polygons with holes or several parts therefore come out wrong. Users should be able to choose to get proper closed rings with holes and parts instead, from the window's option menu and from the command line, with chaining kept as the default.

At present PolygonConverter::ConvertFile gathers each record's referenced arcs into ring_ via GatherRing and then calls BuildPolygon. That gives one ring, whatever shape the arcs really form. I plan to add an assembly mode. The converter learns it through a Configure hook that LayerConverter::Begin calls with the settings, so I don't thread a flag through the constructor. The chained path stays as it is. Assembling needs to know where each arc ends inside ring_, so GatherRing records those offsets in arc_ends_ only when assembling. AssemblePolygon then hands the built points and offsets to AssembleRings, writing into a reusable assembled_ shape that it swaps into the feature. A ring that fails to close gets closed with its first vertex, and I warn once per such ring.

For edge cases, a geometry with fewer than two points is left untouched, because Emit now turns such polygons into empty geometry anyway. The settings, the CLI --polygons option and the P1 menu item all need wiring. Tests should pin down that P1 defaults unchecked to kChained and maps to kAssembled when checked.